The helper that quits the application once a window has painted for the first time is defined twice: once in the setup tool's main file and once in the bare four-row benchmark program. The two copies can drift apart. That would skew the startup comparison, so there should be a single shared definition.

Right now the setup tool's main file has a private FirstPaintQuit in its anonymous namespace. It is an event filter that, on a QEvent::Paint, queues QCoreApplication::quit through a zero-delay QTimer::singleShot and then forwards to the base filter. The benchmark program that bench/setup-start.sh runs against kestrow-setup --quit-when-shown has an identical copy. The benchmark exists to measure what any window of four rows costs, so both programs have to stop at exactly the same moment. Two hand-kept copies break that guarantee the first time one of them is edited.

I'm moving the class into a shared widgets header, platform/widgets/firstpaintquit.h, and including it in both places. The behaviour stays the same: it quits after the first paint and leaves the event unfiltered. The benchmark no longer needs its own QTimer include. Whatever build lists headers or sources probably needs the new file added. Both programs still need to run to a clean quit with the same exit status as before.